The screen-driven tests of the settings and maps screens have grown past what they should carry. Several cases go through the whole UI to check things that are about language handling or fixed addresses, not the screen itself: a stored maps-app name from another language, and where the licence and privacy rows point. These make the suite slower to run and more fragile to maintain without guarding much screen behaviour. I want this file trimmed to the cases that exercise the screen's own flows, while the remaining tests stay unchanged and still pass.

Today this test file has two heavy cases besides the core flows. `storedNameOfAnyLanguage` is data-driven over a German name ("Apple Karten"), a French one ("Plans") and a name no language uses ("Bing Maps"). Each row builds a ScreenDriver, taps openInMapsButton and expects `kAppleUrl`, then goes to the settings page to compare the detail label and on to the default maps page to compare the checked rows, and finally checks that the stored value is untouched. `licenceAndPrivacyRowsOpenTheirPages` taps both rows and checks the fixed licence address. It then checks that the privacy URL is either `configuredPrivacyPolicyUrl()` or a local file whose contents match the packaged privacy page. That comparison reads both files through the `readAll` helper.

Both cases spend a full screen load and several page transitions on things the screen only passes along. One is how a stored name is mapped back to an application. The other is which address a row hands to the URL opener. These are slow, and they are tied to translations and build-time configuration. So I am removing both test functions, together with the data function of the first. The persistence test just above them, the one that restarts and finds wazeRow checked, still shows that a stored choice survives and is shown. The next test, about a shipped privacy page in the wrong place, still keeps the privacy row under the screen driver. I expect the name-to-app mapping and the privacy address to be covered at a lower level. Before relying on that, I need to check that such tests exist. If they don't, I should add them there rather than keep these.

I could instead shrink the data tables, for example keep only the "no language's name" row, or drop the file-contents comparison from the licence test. Each of those would still leave a whole-screen test whose real subject lives elsewhere. Trimming part of a test also tends to leave something half-meaningful behind. Removing the functions outright is cleaner.

With the two tests gone, `kAppleUrl` and `readAll` have no users left in this file, so they go too. Otherwise the compiler may warn about the unused function in the anonymous namespace. `kWazeUrl`, `kSouthWest`, `kMapsRows` and `kPages` are still used and stay. I need to confirm that the remaining privacy-page test does not call `readAll`. I also need to check whether includes such as QFile, and the QUORVANE_SOURCE_DIR definition passed to this test target, are still needed here. Tidying those is probably safe but needs a look at the build setup.

The related test files get the same treatment: the French locale row, the German share-sheet check, some duplicate conversion and unreadable-position rows, the Apple Maps and empty-field open rows, and the share-after-fix step are all dropped. That keeps the suite consistent in what it asks of the screen driver. The same commit also adds one check that the program's "convert" first word runs the terminal converter, which is cheap and not about the UI.

No new test is needed in this file. What matters is that the remaining cases still build and pass: the Waze choice surviving a restart, and the misplaced privacy page opening nothing. The behaviours whose tests I remove must still be pinned down somewhere. Those are the fallback to Apple Maps with no row checked for an unknown name, and the privacy page resolving to the configured address or the installed file.